Handling each file in a read request costs more system calls than it needs. Every time a file's processor-time budget is started or grown for a decode, the process asks the kernel for its CPU limit and sets it again, even when the value would not change. After each answered file it also points the file's descriptor slot back at the empty one, although the next file replaces it anyway. On requests with many small files this overhead adds up. The kernel-enforced budget must behave exactly as it does now, and no file may stay held open once its request is answered.

Right now `startFileBudget` and `allowForDecode` each do a `getrlimit` on `RLIMIT_CPU`, compute a new soft limit capped at the hard one, and call `setrlimit` without checking the result. That is two system calls per adjustment, and at least two adjustments per file. The read loop in `serveReadRequests` also calls `::dup2(nothing, currentFile)` after every `endHandedFile()`. The next file's handover probably dup2s into `currentFile` again, so that reset is wasted except after the request's last file. The current code also ignores a failed `getrlimit`: it would build the new limit from a zeroed `rlimit`, whose hard limit of zero would cap the soft limit at zero.

This process is the only thing that sets its own CPU limit, so I can keep the last value it set in memory. I will put it in a small object with a mutex, reached through a function-local static. The mutex is needed because decodes may adjust the budget from more than one thread. I will probably verify which threads call `allowForDecode`, but the lock is cheap either way. The update takes a function from the current soft limit to the wanted one. That lets `startFileBudget` ignore the current value (used time plus the file's seconds) while `allowForDecode` adds to it, and both still share the cap at `rlim_max`. A plain cached pair of getter and setter would split the read-modify-write across the lock, so the function form is the better choice.

Edge cases. The first call has nothing cached and asks the kernel. If that `getrlimit` fails, I skip the update instead of writing garbage. When the wanted soft limit equals the cached one, no call is made, which is the whole saving. If `setrlimit` fails, I mark the cache unknown so the next call asks the kernel again, rather than trusting a value that was never applied. The hard limit is copied through unchanged, so it is never lowered.

For the descriptor, I move the `dup2(nothing, currentFile)` out of the per-file loop to just after it, still inside the loop over requests. The last file is then let go once its request is fully answered, and within a request the next file's own dup2 does the job. Between `endHandedFile()` and the next handover the slot still refers to the previous file while answers are encoded and possibly flushed. That seems harmless, but I want to confirm nothing reads `currentFile` in that window.

A test should check that a file which spends past its budget still gets SIGXCPU, and that `allowForDecode` still extends the budget by the pixel-based amount. Ideally, tracing system calls should show repeated equal budgets causing no `setrlimit`. After a request with several files, `currentFile` should refer to the empty descriptor and none of the request's files should remain open.